The desktop program `solvane` answers `--version` but has no `--help`, so users cannot learn from the command line how to start it. The build also wants a manual page generated from the help text, and that build runs with no display. `solvane --help` should print a usage text naming every option, exit with status 0, and need no display, settings file or lock.

Today the desktop program checks for exactly one argument equal to `--version` at the top of `main`, prints "solvane " followed by `ProgramVersion`, and returns before any GUI setup. It has no equivalent for `--help`. Any other argument is probably taken as the FILE to open, so `--help` would be handed on or opened rather than answered. help2man needs `--help` to answer on standard output without a display, so I will add a check of the same shape beside the `--version` one and print a fixed help text. The text starts with "Usage: solvane [FILE]", describes the program, and lists `--help` and `--version` under Options. Printing it before any GUI object exists is what keeps it working without a display, and the ordering of the `--version` check already suggests this approach. The help2man build step itself still needs wiring up and checking elsewhere.

In the test file, the helper `VersionOutput` hard-codes `--version`. I will generalise it to `Output(program, option)` so both options go through the same checks: the process finishes, the exit code is zero, and standard output is returned. The existing version test then passes "--version" explicitly. The new test should pin down that the help begins with "Usage: solvane [FILE]\n" and contains "  --help " and "  --version ". That way `--help` or `--version` missing from the help, or a change to the usage line, is caught.